The test suite checks the same behaviour in several places. The spc command's handling of bad input files is one example: it has its own test here, and the shared bad-file tests probably cover it too. These duplicates make the suite slower and make behaviour changes harder to carry through. Each behaviour should be pinned in one place, with no coverage lost.

CmdSpcTest currently holds a test that feeds the spc command four bad inputs next to each other: a 300000-byte garbage .s01, a 1000-byte .spc, a cut .sv1 whose WRAM chunk claims 65535 bytes with only 2 remaining, and a missing .000. It expects exit code 1 and one named error line per file. The render tests are already dropping their own copy of this scenario and pointing to BadFilesCliTest instead. The regs, ZST and detection tests are shedding similar repeats in favour of a single owner. So this spc test looks like the same duplication, and I intend to delete it rather than trim it down.

Before deleting it, I need to confirm that BadFilesCliTest really runs the spc command. It also has to assert the exact messages: "not a savestate", "truncated SPC file: 1000 bytes", the chunk-overrun wording, and "cannot read the file". It has to check exit code 1 as well. If any of those checks is missing, I move it into that test first, so the coverage is unchanged. The remaining spc tests, such as StateToTaggedSPC and the conversion and info test, stay as they are.